The switch driver tests only check that the fixture's own profile queue was released once per task. Tasks written for another profile, marked with " taskref=", are never checked against that profile's queue. The other driver tests, such as the table test, get no queue check at all. Every profile's queue should be checked in every driver test, so a missing or extra release cannot pass unnoticed.

Today SwitchDriverTest::RunCases runs each case and counts the tasks without " taskref=". It compares that count with Signals(profile) and nothing else, so a wrong release on any other queue goes unseen. It also sets SCOPED_TRACE only after RunCase, so failures inside RunCase are not labelled with the case name. The check lives only in this fixture, while DriverTable calls its own RunTable.

I'll move the check into DriverHarness so every driver test shares it. RunChecked runs the case, then assigns each task to a profile with TaskProfile. That is the fixture's profile when there is no taskref; otherwise it is the text after " taskref=" up to the next space, or to the end of the string. It then loops over every queue in semaphores_, tracing the case and queue id. A queue with no tasks must therefore show zero signals. RunCases calls RunChecked for each case, so the switch fixture's copy goes, along with its algorithm include. DriverTable moves to RunCases, and whether RunTable still has callers needs a look. A test should cover a case with a taskref task and confirm that the other profile's queue is released once.